Our parameterized gtest suites each spell out their own lambda to turn a case's `name` field into the test name. A few suites (the action dispatch, link policy and script panel tables) have no name generator at all, so they show up as opaque numeric indices in test output. We want every parameterized suite to get readable, consistent case names the same way, so a failure points straight at its case.

Right now, in the render tests, the `Trees` suite for `RenderTreeTest` and the `Alignments` suite for `RenderTextTest` each pass a lambda that returns `std::string(info.param.name)`. The same lambda is copied into the command-line, GIF, home-road and page-construction tests. Elsewhere `ActionDispatch`, `LinkPolicy` and `Panels` pass none, so gtest falls back to indices. The copies cannot handle a case whose name has to be derived, such as a `PanelCase`, which has no single name field.

I'll give all of these one shared name generator, `testsupport::CaseName()`, declared in `common/CaseName.h`. It probably uses a `caseName(param)` overload when one can be found and otherwise reads the `name` member. Then `PanelCase` can build its name from the kind, the button index and whether text was typed or cleared. This file only needs the include, with the two lambdas swapped for the functor. The test names here should stay exactly as before ("Left", "Center", "Right", the tree names). Derived names must be unique and contain only valid identifier characters, or gtest rejects them. The `_typed`/`_cleared` suffix keeps the prompt cases apart.